Context has two ways to register a cancel callback. There is a raw OnCancel/RemoveOnCancel pair that hands back an id, and there is OnCancelScoped, which returns a registration. With the raw pair it is easy to forget the removal, and a callback that outlives what it captures can then run against freed state. Make the scoped registration the only public way to register. It should go by the plain name OnCancel, so callers cannot leak a callback.

Today OnCancel adds a callback and returns a CallbackId. If the context is already canceled, it runs the callback at once and returns 0 instead. RemoveOnCancel erases the id and, if another thread is running that callback right now, waits on callback_done until it finishes. OnCancelScoped wraps these two calls in a CancelRegistration, whose Reset calls RemoveOnCancel. Because the id-based pair is public, callers can register without ever removing, and the scoped form carries the longer name. I want the RAII form to be the obvious choice. So I rename the primitives to AddCallback and RemoveCallback, move them into the private section, and make CancelRegistration a friend so Reset can still reach them. The scoped function then takes the name OnCancel. I would rather do this than keep the id API and only document the risk, because the compiler then enforces scoping at every call site.

The behaviour itself stays the same. A callback can still remove itself, because RemoveCallback skips the wait when it is called from the running thread. Registering on an already-ended context still runs the callback at once. In this file, besides the renamed definitions and the call in Reset, only the running comment needs to change. The WebSocket WaitFor and curl RunTransfer call sites switch from OnCancelScoped to OnCancel. Any other users of the raw pair probably need a look too.

The tests should pin down four things: a removed registration never fires, and holding a registration after its callback ran is harmless. A callback can reset its own registration from inside itself without deadlocking. Registering on a canceled context runs at once.